Two crashes in GStreamer 1.22.0's adaptive demuxer still get through. First, when a pipeline is let go, we pause it for a fixed 1.5 s before stopping it, hoping any download in flight finishes. On a slow line, or while the demuxer is still filling what it loads ahead, it can still be fetching at that point, and cancelling the fetch crashes in libsoup. Second, a seek that arrives right after a quality splice can hit the demuxer while the fetch the splice started is still starting, and the demuxer asserts. Teardown should wait until the demuxer has truly stopped fetching, but never indefinitely. A seek should be held until the splice has taken hold and then go ahead.

Today teardown pauses playbin when it was at least paused and not failed. It then waits on liveChanged for kDrainTime, waking early only when quitting() is true. That wait is blind. The demuxer keeps fetching while paused until it holds kBufferAheadMs of data, and only then goes quiet. So a fixed wait is either too short, when segments are slow or the buffer is still filling, or needlessly long, when the buffer is already full and nothing moves. I want the wait to watch the demuxer. I take a ref on the demuxer under demuxMutex and poll its current-level-time-video and current-level-time-audio every kDrainPoll. I treat the smaller of the two as what it holds, and I stop on any of three conditions. The first is that the level is at or above kBufferAheadMs and has not changed for kDrainSettled. The second is that it has not changed for kDrainTime, which means nothing is coming in. The third is that kDrainLimit has passed since the start, which bounds teardown. The poll keeps the quitting() early exit. When there is no demuxer, the levels stay GST_CLOCK_TIME_NONE and the kDrainTime rule ends the wait as it does now. I put this in a drain() method to keep teardown readable.

The seek crash comes from splice(). It sends a seek to the demuxer with a seqnum, and each DemuxOutput then drops what is sent again until new data passes. A user seek arriving in that window reaches the demuxer while the fetch it just began is starting up. seek() and seekHere() only check prerolled, seekInFlight, failed and, in seekHere(), pendingSeek. They need to wait for the splice as well. I add a per-output joining flag, set next to out->splice and cleared if the splice fails to go through. When an output stops dropping, it calls join(), which clears the flag once and wakes the pipeline thread through a new joined atomic, like drained. An output stops dropping when a new buffer passes, when the caps differ, or at EOS; a flush reset also clears it. The thread then runs checkJoined(). If no output is still joining, it clears spliceJoining and runs the pending seek that seek() held back.

Edge cases need care. EOS during a splice must set dropping to false and join, or spliceJoining would stick and seeks would never run. Resetting the output on a flush calls join too, so a flush mid-splice releases the seek. A pad removed while joining is erased from outputs, so checkJoined no longer waits on it. Any later join from a streaming thread re-checks. open(), the error path in handle() and halt() all reset splice state, and each must also clear spliceJoining, since they discard any pending seek. splice() itself must refuse while spliceJoining, so two splices never overlap.

join() takes core->mutex from a streaming thread while outputMutex may be held elsewhere. checkJoined takes outputMutex alone, so I think there is no lock-order problem. Still, the reset path called from within the probe is worth a look.

For readability, I move the lambdas for pad-added, pad-removed and underrun into static members: watchOutput, forgetOutput and onDrained. The behaviour stays the same.

A test should check several things. A seek issued right after a splice is delayed until each output passes new data, then executed with the latest target. EOS or a flush during a splice does not block later seeks. Teardown returns within kDrainLimit even when levels keep changing. It also returns within about kDrainTime when no demuxer exists.